Negative values in a save for points, chapter stock and the compose dexterity are currently read back as 0, so play does not see what the file holds. Play should get these negative values unchanged, while the compose dexterity stays capped at 100 and the other limits remain.

Today SafeSaveValue, as its header comment describes, raises points and chapter stock to 0 when they are negative and holds the compose dexterity to 0..100. Those floors change what play sees without any need. The sums that use points and chapter stock saturate, so a negative stored value cannot make them overflow. The dexterity only needs its upper limit of 100. I am removing the lower bounds and keeping every other rule: upgrade levels stay at 0..5, partner points stay at 0..the partner's cap, and out-of-range partner numbers, EX shot numbers and stage states still count as 0.

The implementation of SafeSaveValue has to drop the zero floor for these three fields. The header comment has to say they pass unchanged, except for the dexterity's cap. I should also check any caller that may have relied on getting a non-negative value back, because that is an assumption I can't confirm without looking. Tests should cover these cases. A negative points value and a negative chapter stock come back unchanged. A negative dexterity comes back unchanged, and 101 becomes 100. Summing a negative stored value with other points saturates instead of wrapping. The existing clamps on levels, partner points and enum fields are unaffected.